Dialing a named dial-up connection breaks when its peer name contains spaces or glob characters. A name like "T-Online DSL" reaches pppd as two separate words, and "*", "?" or "[" in a name can be expanded by the shell. The connection never comes up, or the wrong one does. A name should always reach pppd as exactly one argument. When dialing cannot start because the ppp package is missing, or because the user is not in the group dip and so cannot run pppd, the error should say so plainly and tell the user what to do.

At the moment `waehlen` runs "pon" with the entry name as its only argv element, and `waehlenStandard` runs "pon" with no arguments. Both are called by bare name, so the command runner resolves them. The argv element is passed correctly. The trouble is what pon does with it: it ends in "exec /usr/sbin/pppd call ${@:-provider}" with the expansion unquoted. The shell therefore word-splits "T-Online DSL" and expands glob characters before pppd ever sees the name. `pruefeEintragsname` already rules out anything pppd could read as an option or a path, so shell splitting is the one gap left.

I could try to escape or quote the name for pon, but pon is a shell script I don't control, and no quoting survives an unquoted expansion inside it. The straight fix is to do what pon does myself: run pppd with "call" and the name as two separate arguments. For the default connection I keep pon. With no argument it dials provider or runs ppp_on_boot, and that is system behaviour I don't want to copy. Its unquoted expansion is harmless when there are no arguments.

Since I now start pppd by path, the paths belong in `Orte`, next to peers, run, sys and proc. The defaults are /usr/sbin/pppd and /usr/bin/pon, and tests can point them into their tree. Once I'm checking paths anyway, I can give better errors before anything runs. If the file is missing, the message names it and says to install the package "ppp". If it isn't executable, the message says to join the group dip. On Debian pppd is setuid root with mode rwsr-xr--, so users outside dip can't execute it. For the default dial, pon itself can be run by anyone, but it only starts pppd, so I check pppd too whenever the program being run isn't pppd. I put all of this in one helper for waehlen and waehlenStandard. It keeps the existing "… konnte nicht gestartet werden." wrapping around whatever went wrong.

Test support has to follow. The fixture tree needs stub executables at usr/sbin/pppd and usr/bin/pon with ExeOwner set, and `orte()` must fill in the two new fields. The recording runner should log the program plus its argument list, not a joined string, so that "a name with spaces as one argument" can actually be asserted. The fake that brings a line up has to accept either pppd with "call" and a peer, or pon with no arguments.

The tests should pin down several things. Dialing "T-Online DSL *" is logged as pppd, call and the full name. waehlenStandard is logged as pon alone. Then come the blocking cases: pppd missing, pppd not executable, pon missing for the default dial, and pppd not executable when dialing the default. Each should fail with the Waehlverbindung error number, carry the specific reason in its message, and start nothing.